Reading a second face onto a figure that already carries one does not work properly. The new face's parts are looked up by number across the whole document, so they can find and alter the first face's lines. A second face should build only on the lines it creates, leave the figure and the earlier face untouched, and add its own 22 objects.

Today the face builder finds parts through lineWithNumber, which returns the first line in the document with a given number. In settings(), connection() and the ear and head contour lookups, a second read therefore resolves kNose, kRightContour and the other parts to the first face's lines. settings() also loops over every line in the document, so it rewrites the first face's settings. removeEmptyParts goes from 330 on by number too, so it can check, and delete, the first face's 330 or hair lines while the new face's own empty parts stay. The fix is to have the read keep the indices of the lines it creates. The Builder takes those as a span, with its own lineOf, and removeEmptyParts takes them as a vector and trims it as it deletes. A connection number that is not one of this face's parts still falls back to the document lookup, because it names a line of the figure the face sits on.

The CLI test runs face twice on the same body. It checks that the first 77 + 22 objects and the earlier lines compare equal. It checks that the total is 77 + 2·22 + 1 objects. And it checks that each piece reference in the second face's objects points at or after the first read's last line index. This test sits next to the reader-level test, where the second face has its own empty 330 and 339 that must go while the first face's copies stay.